The deflection-ratio limit prompt behind visayl accepts text that is not a number. "300x" is taken as 300, "1_000" as 1, and a plain word is also accepted. The limit is set and nobody is told. Any limit that is not a whole number should be refused with "Fel i in: "…" är inget tal.", and the option should be left exactly as it was.

Today visayl_Click takes the user's answer and reads a leading number from the limit word. Whatever follows that number is ignored, so "300x" becomes a limit of 300, "1_000 p" becomes 1, and a word probably gives 0 or something near it. The answer can also carry a " p" suffix for permanent load, and the typed limit is the part before the first space. Other input paths in the project (normal forces, buckling answers, the panel boxes) are getting the same whole-number check and the same message. So I want the limit word read as a number in full, and refused if it is not one, before anything is stored. A refused answer must leave ylgrans, permval and the checked state of visayl untouched, so the refusal has to come before those assignments, not after.

The test sets a valid state first with "800 p". It then feeds "300x", "1_000 p" and "tio" and expects one message naming only the limit word, without the " p". After each it checks that ylgrans is still 800, permval is still -1 and visayl is still checked.